When a capture device is opened with a buffer size that is not a power of two, the sample count passed to SDL is not a power of two either. SDL expects one, so the requested buffer size should be turned into a valid power of two within the existing bounds.

Right now SdlCaptureSystem::open clamps bufferFrames to the range 64 to 32768 and passes the result to want.samples unchanged. Values like 1000 or 4410 go through as they are, but SDL wants a power of two there. The clamp already gives the bounds I want to keep, so I only need to add the power-of-two rounding inside them.

I'll start at 64 and keep doubling while the doubled value is still no larger than bufferFrames, stopping at 32768. That rounds down to the largest power of two not above the request, floored at 64 and capped at 32768, so it never asks for more than the caller wanted unless the request is below 64. Rounding up was the other choice, but it could nearly double the latency. The doubled value is compared in unsigned arithmetic and the doubling only happens below 32768, so the cast back to Uint16 cannot overflow. A test should check that 1000 gives 512, that exact powers are kept, that 0 or small values give 64, and that very large values give 32768.